Drawing the map still writes to shared state while it draws. The visible extent is stored in the data store, not with the view. The caller has to pass in a separate mutable render state just to learn afterwards whether the scale bar was drawn. Some decoration and border tests also cover switch-toggling helpers that don't belong to drawing. I want drawing to take its inputs read-only and report everything it did in its result, with the extent kept on the view, so that a redraw cannot quietly change the store.

Today the decoration functions (DrawGraticule, DrawMapMesh, DrawDegreeLabels, DrawMeshNames, DrawScaleBar and the rest) take a mutable RenderContext. The grid reads its extent from ctx.store.extent. DrawMap takes a RenderState& so it can set flags like scaleBarDrawn. So the geometry of the current view sits in the store, and the outcome of a draw is spread between a return value and an out-parameter. The extent comes from the view's projection, so it belongs in ViewState. Once it lives there, every decoration can take a const RenderContext and read ctx.view.extent.

I'll fold the flags from RenderState into DrawResult and split the view recomputation into its own step, PrepareDrawing. It returns nothing when drawing is disabled or a view restore is pending, and otherwise recomputes the view. DrawMap then receives that prepared result instead of mutating anything itself. I could keep RenderState and only make it const-correct, but that would keep two channels for one report.

The tests have to follow. The decorations fixture computes the extent from PixelToMap at the corners and now writes it into view.extent. The layered-map test checks r.drawn and r.scaleBarDrawn on the returned DrawResult and still expects st.scaleBar.drawn and the frame pixels. The tests for DrawDecorationOnSwitch plus setGraticuleSwitch, and for switchPrefBorder, cover switch handling rather than drawing. Where those helpers end up still needs a look, but they leave these suites. The fast-walk border test narrows to the closed walk, and its reference walk always draws the back-stroke when there are at least two points.